Tests compare a search's console output to fixed expected text, but the number of "Sequence now: " progress lines written between the first and the last depends on how fast the search runs. The output helper that already masks the elapsed time should also make these progress runs stable, so tests stop failing by timing.

Today MaskElapsedTime only swaps the h:m:s.hundredths elapsed time for "T" and returns everything else as it is. Each progress update is a line that starts with "Sequence now: " and ends with a carriage return. A slow machine writes more of them than a fast one, so expected output cannot name them all. I could strip them entirely, but keeping the first and the last of each run is more useful. It still checks that progress is reported and that the final value is right, while dropping only the middle lines that depend on timing.

I will walk the output in segments. A progress segment runs up to and including its '\r'. Any other segment runs up to the next "Sequence now: " or to the end. I keep a progress segment when the one before it was not progress, or when the next does not start with the prefix. A run of one line is therefore kept once, and ordinary text is always kept. std::min needs <algorithm>. The header comment has to describe the new behaviour. Tests should cover single-line runs, long runs and text between runs.